The golden serialization tests cover centering data, default center values, dataset info and other persisted types, but not auxiliary data. If its stream format drifts, nothing catches it, and older saved files may stop reading back correctly without anyone noticing. The golden table should also check AuxiliaryData. A fully populated instance should round-trip through every stored form the table already exercises. It should include records under several models, including the shared and negative models, extreme flags and settings, value lists of different lengths with special floats, and the largest unique ID. Any mismatch should be reported field by field.

The golden table is built in MakeTable through AddForms calls. Each call pairs a type with a name and a factory that returns a fully populated object. For each type there is a CompareObjects overload that records discrepancies into a Differences object. Today the table stops at DefaultCenterValues, so AuxiliaryData is never written, read back and compared against its stored bytes.

The obstacle is construction. The table reads into a default-constructed object, but AuxiliaryData takes a pointer to the variable collection it belongs to. Its stream probably does not need that collection. I would rather not touch AuxiliaryData's public interface just for tests. Instead I'll follow the pattern already used for the dataset info, where a DataSetInfoObject-style subclass exists. I'll add a small AuxiliaryDataObject that derives from AuxiliaryData and passes nullptr to the base. Then AddForms<AuxiliaryDataObject> fits the existing template without any special casing. One thing still needs a look: whether streaming or Insert dereferences the owner pointer. If either does, nullptr will crash, and I'll have to find another route.

For comparison, I'll take GetRecords from both objects. It returns model/record pairs. First I compare the counts. Then I walk index by index up to the shorter length, stopping once a difference is found. For each record I compare the model, varID, flag, setting, sourceModel and count. Flag and setting are shorts, so I cast them to int to reuse the existing Compare overloads. The record index goes through Text as unsigned long. The values member gets compared through the existing vector CompareObjects into a local Differences. I only do that when nothing differs so far, and I prefix its first finding with the record position so the message points somewhere useful. Comparing in order assumes GetRecords returns records in a deterministic order, probably sorted by model. That ordering is exactly what the golden file should lock down.

The factory is meant to hit edge cases:
- Two records under model 3, inserted with model 0 in between, so the order of insertion differs from model order.
- A record under the shared model 0 and one under model -1.
- Flags of -1, 0, 1 and 2.
- Settings at SHRT_MIN and SHRT_MAX.
- A sourceModel of INT_MIN and a count of INT_MAX.
- A varID of 4294967295, the largest unique ID.
- Value lists of length three, one and zero, containing -0.0, a quiet NaN and infinity.

NaN is a reason to trust the vector comparison already used elsewhere. It presumably compares bit patterns or handles NaN explicitly; a plain == would always report a difference, so that needs a look.

I need the AuxiliaryData header in this file. I also need climits and limits, which are probably already included for the other full objects. The other test-side file pulls in AuxiliaryData, DSGenVarData and GenVarUtilities headers as well.

The test should pin down three things. The stored bytes for every form must be stable. Reading them back must reproduce the same records in the same order with identical field values. And the special floats must survive exactly. After the new entry is registered, the golden files for AuxiliaryData have to be generated once and checked in alongside the others.